Pages that reach the service through its loopback socket server cannot issue control requests today: a request classified as a control call is accepted and then silently dropped. Pages need these calls (window lookups by title, style changes, the WebSocket port and similar) handled on this front end as they are on the other one, with malformed requests answered with an error rather than ignored.

Right now `DealClientMsg` recognises `HttpRequest::Kind::Control` and just breaks out of the switch, so a control request gets no meaningful handling. I want a handler, `dealWebLocalCtrl`, that takes the socket, the raw request and its parsed head and returns one of three outcomes. It returns -2 after it has answered 400 for a bad request. It returns 1 when it has answered or ignored the request. It returns 2 when a request task now owns the socket, and in that case `DealClientMsg` must return at once rather than go on touching the socket. The JSON body carries MainType, SubType and Id plus one or two type-dependent values. I parse it into a small plain struct: an integer `param` (BrowseType for 31, the WebSocket port for 99) and a byte string `text` (WebStyle for 1 and 33, data for 26, Title for 31). Keeping the parse in a static `parseWndMsg` that returns false on a wrong-typed key lets me test it without a socket. I forward-declare `Json::Value` so the header stays light.

Replies carry strings back to the page, so I also need a static `jsonText` that quotes and escapes quotes, backslashes and control characters. MainType 31 needs a lookup: `getBrowserWndByTitle` returns the foreground window only when its title contains the given text, else 0. Tests should pin down escaping of each character class, rejection of wrongly typed keys per MainType, and that an answered request does not leak into the other branches.